Paced presentation jitters. Today the wait before a present is computed on a whole-millisecond clock and slept in whole milliseconds, so frame-to-frame intervals swing by up to two milliseconds. The frame-time measurement also times the game's return from the present, and on a single core the X server can delay that return even when the frame went out on time. Intervals should be steady, and the measurement should report when frames are actually handed over.

In flip, when pacing is on, I pass SDL_GetTicks64 to schedule.wait_before_present. I sleep with SDL_Delay only if the wait is at least 1.0, and I truncate it to a Uint32. The clock and the sleep both lose the fraction, so a 16.7 ms wait becomes 16, and waits under a millisecond are skipped. The intervals then swing by up to two milliseconds. I will add precise_ms, which reads SDL's performance counter and frequency, and use std::this_thread::sleep_for with a double-millisecond duration so the sleep keeps its fraction. I will lower the threshold to 0.1 so that small waits still sleep. counts.sleeps still counts only the waits that actually sleep, so a pacing test that checks counts may now see more sleeps than before.

Right after the wait I record counts.handed_ms, which needs the new field in PresentCounts. I record it before the window-surface branch, so both present paths set it. scene_fps should take its intervals from handed_ms and stop using wall time after flip returns. Its first interval, measured from the starting handed_ms, is probably not a real interval either, and I need to check that. A test could drive paced flips and check that the differences between handed_ms values stay close to the scheduled period.